When this program takes the X11 clipboard to offer one of its own formats, only the previous owner's text stays available. Images, rich text and any other formats the foreign owner offered are lost. Taking over the clipboard should keep offering the previous owner's other formats too, within reasonable time and size bounds, so that pasting elsewhere keeps working.

Today the header declares ownersText() with no arguments, returning a shared Bytes. It fetches UTF8_STRING with ownerPatience, and after a timeout it does not try again. Otherwise it falls back to STRING, converted from Latin-1. That one blob is then handed to X11SelectionServer::own as the inherited text, so everything else the owner offered is dropped. I want the platform to build a whole ClipStore of the owner's data instead. It should ask for TARGETS first and keep each target that is worth copying. ownersData takes the atom being replaced, because our own data will stand in for that format. ownersText becomes a per-target helper that works against one shared deadline, so the total wait stays bounded.

Some targets must not be copied. The protocol targets are one group, and DELETE would even clear the owner's data. The text targets are another, since the store derives them from the text. The replaced format is a third. A separate inheritable check covers all of these. Other edge cases: an owner that cannot list its targets gets the old text-only fallback, and a timeout on TARGETS means I give up entirely. The header needs ClipStore.h and chrono for the Clock alias. I also need to check that own() and completeOwnership accept a ClipStore. Tests should pin down that a frozen owner costs only one wait and that DELETE is never requested. They should also check that the replaced format comes from us, and that oversized formats are dropped.